Some private members of MultiPurposeDocument follow a different naming style from the matching members in related classes. The file URL, the decoded data object and the read file wrapper still use the trailing-underscore form, while their counterparts elsewhere (for example the XML parser's data) are being moved to a leading-underscore form. The naming should be consistent so readers can recognise these fields across the codebase.

The document class holds its file URL, its decoded data object and its optional FileWrapper as fileURL_, data_ and fileWrapper_. Other classes nearby, such as SimpleXMLParser's data and delegate, RenderTextureCache's texture sets and WindowedLayer's subWindows, are being moved to _name form. I'm applying the same treatment to these three fields and renaming them _fileURL, _data and _fileWrapper. This is a pure rename with no behaviour change. I'm deliberately leaving documentState_, fileVersion_, damagedMemberSetAside_ and stateChanged_ as they are, matching the selective scope seen in those other classes, so this change stays narrow and easy to review.

The members are private, so every reference should be inside the class. In the header that means fileURL(), setData(), description() and the declarations. In the implementation it means the constructor initialiser, the url capture in openWithCompletionHandler, the self->_fileURL assignment in saveToURL, contentsForType, loadFromContents, the wrapper lookup and the member path in the decode routine, and data(). I'll grep for any leftover uses, including friends or tests that might reach these fields. Nothing new needs testing; the existing open/save/decode tests passing and a clean build are enough to confirm the rename.